When a bill category has several print formats, 套打 (overlay print) and 预览 (preview) still use only the format that is open. There is no way to print the bill on one of the category's other formats. The paper size is also not set to match the format before the printer dialog opens or before a preview is reprinted, so the printer can be on the wrong paper. Overlay printing on a form whose header query is not open should fail gracefully instead of reading a field from it. Users need to pick the format, and the paper should match it.

Today `printBill` handles Overlay by checking that the header's RefNo is filled in and then asking `PrinterSetupSeam`. It then falls through into Preview, which runs `WriteCheckNoStatus`, saves the bill when the "打印时是否自动保存" switch is on and the header is being edited, and then previews or prints `m_format.noteName`. The format is always the open one. Nothing changes the paper to suit the format before the printer dialog appears. PreviewPrint prints `lastPrintedFormat()` in the same way, without changing the paper. The RefNo lookup also calls `findField` on `QueryHea` without first checking that the dataset is active.

The fix is to ask which formats belong to the category, using `CategoryFormats(connection(), noteName)`. If there is only one format, printing goes straight ahead with it as it does now. If there are more, a popup menu lists every format, the open one included, and nothing prints until the user picks one. I will move the shared tail of Overlay and Preview into one `printWithFormat(action, noteName, autoSave)`. Both the direct path and each menu entry call it, so the cheque-number check and the preview-or-paper choice exist in one place. The printer dialog moves into that function too. For Overlay, the order is: `printEngine().followFormatPaper(noteName)` first, then `PrinterSetupSeam::ask`, then the cheque number, then drawing. This way the dialog opens with the chosen format's paper already set. If either step says no, the function returns. PreviewPrint gets the same `followFormatPaper` guard on the last printed format. Batch keeps its behaviour and only reads `m_format.noteName` directly now that the local variables are gone.

An alternative is to keep the fallthrough and put the menu in front of it. But the menu works asynchronously: the choice arrives later through `QAction::triggered`, after `printBill` has already returned. So the work after the choice has to be a callable function rather than the rest of a switch case. The lambda captures `action` and the chosen `name`, so a menu opened from 预览 still previews and one opened from 套打 still overlays. The auto-save is controlled by a flag, and only the direct path passes true. A format picked from the menu does not trigger the save, and the comment needs to say so.

`PopupMenuPrint` is deleted and rebuilt every time, so the old entries and their connections never pile up. It is named so tests can find it, and the header exposes it through `formatMenu()`. It pops up under `PreviewFlatButton` for Preview and under `BtnPrint` otherwise, at a small horizontal offset and at the button's height. Each action stores the format name in its data. The header needs the `QMenu` member and declarations for the two new functions. I also still need to check that `BillPrintEngine::followFormatPaper` exists and returns false when the user or the paper set-up refuses.

There are some edge cases. If `QueryHea` is not active, RefNo is now treated as missing, so the existing message shows and nothing prints. With exactly one format, or with none returned, the direct path runs with the open format and auto-save is allowed. The RefNo check still runs before the 套打 menu appears, so overlay printing a bill with no reference never offers formats.

Tests should cover several things. With a single-format category, preview calls the engine at once. With a multi-format category, `formatMenu()` is open and lists every format, nothing has been printed yet, and triggering an entry prints that format with the original action. For Overlay, a refused `followFormatPaper` means the printer dialog is never asked. An empty RefNo, or an inactive header, shows the message and stops. PreviewPrint prints nothing when the paper cannot follow the format. Auto-save happens only on the direct path.